When new data arrives while the user is scrolled up or holding a selection, the pane shows a "New data below" pill. It is painted over the bottom of the text, so it hides part of whatever the user was reading on the last rows. The mark should never cover text: every line that was in view should stay readable, and clicking the mark should still jump to the end and follow. Also, if the user finds a match at the very end and then closes the find bar without scrolling, the pane should resume following incoming data.

Today `paintMark` draws the mark straight onto the viewport at the end of `paintEvent`. It is a rounded rect in the palette's highlight colours, sized by `markRect` from the application font and placed at the bottom centre. `mousePressEvent` hit-tests `markRect` to call `followEnd`. Because the mark shares the viewport with the text, it covers the middle of the last visible line or two. A user reading the bottom of a scrolled-back log loses exactly the text they were looking at. Shrinking the pill or making it translucent would still overlay text, so the real fix is to give the mark its own space.

I'll make the mark a real child widget, `NewDataMark`, placed in a bottom viewport margin, the same way the find bar already lives in a top margin. Showing it then costs some text rows. To keep the line that was last in view still last, `setMark` records `visibleRows()` before changing the margins, then raises the scroll bar value by the difference. The top rows give way and the bottom rows stay put. When the mark hides, I don't shift back: it hides because we follow the end again, and following puts the view at the bottom anyway. As a widget, the mark handles its own clicks through its `clicked` signal, connected to `followEnd`. The hit test in `mousePressEvent` goes, and so do `markRect` and `paintMark`. I also need to pass `setBackgroundColor` on to the mark so the strip matches the pane.

There are now two margins that can be on together. `closeFindBar` currently calls `setViewportMargins(0, 0, 0, 0)`, which would wipe out the mark's strip. `showFindBar` sets only the top margin, which would wipe out the bottom. So I'll move both into one `updateMargins` that reads the find bar's visibility and `markShown`. Positioning goes into one `placeBars`, which replaces `placeFindBar` in `resizeEvent`. The mark's geometry sits just below the viewport's bottom edge, spanning its width.

The find-bar issue is related. When `selectMatch` picks a match, it sets anchor and position apart, so `following()` is false and appends show the mark instead of scrolling. If the match was at the end and the user simply closes the search, they expect to be back to following. Checking `atBottom()` at close time alone isn't enough. Appends can arrive meanwhile, and the mark's strip nudges the view, so the pane may no longer be at the bottom. So I record `matchHeldAtEnd` when the match is selected. Any user scroll clears it, caught through the vertical scroll bar's `actionTriggered`, which the pane's own `setValue` calls don't emit. Whether wheel and keyboard scrolling reach `actionTriggered` probably needs a check. On close, if the current match is still selected and we are at the bottom or still held there, I call `followEnd`. Otherwise the selection stays for copying.

Edge cases: the mark shown while the find bar is open, so both margins apply together. A resize while the mark shows, where `placeBars` must move it. `visibleRows()` changing when the margin changes, which is why I take it before `updateMargins`. And when the view is near the bottom, the scroll bar clamps the value, which the test should tolerate.

Tests: the existing append test currently asserts that the first visible line and its text are unchanged. It should instead assert that the first visible line moves down by at most a few rows, and that the line that was last in view is still last with the same text. The paint test should grab the viewport at several scroll positions. Rows inked across the full width will show any overlay, and each line from before should appear unchanged except for rows that scrolled off the top. The test should also find highlight-coloured pixels in the mark and check that a click on it follows again. Closing find after a match at the end should resume following, and closing after a scroll should not.